The document window tests carry their own helper for answering a modal message box, and other GUI tests do the same with their own timer code. The copies drift apart. The `lies` helper writes straight into the program state and then redraws the fields, so it skips the path a user takes. The cancel checks here repeat what the question-by-question tests already cover, while closing the window itself, rather than choosing the quit button, is never checked. The tests should use the shared helpers, enter terms through the visible fields, and show that closing the window asks the same question.

Today this test file defines `antworte`, which queues a `QTimer::singleShot` callback. The callback polls `QApplication::activeModalWidget()` until a `QMessageBox` appears, copies its text, and clicks the button whose label matches. The escape and close-button test has its own `schliesseNaechsteFrage` built on the same pattern. `lies` sets `zustand().felder.name` and `felder.eingabe` and then calls `felderZeigen()` before `ausfuehren("liesTermB")`. That tests the command, but not that the command reads what stands in the name and input fields.

I will drop the local helper and pull in the shared `menuehilfen.h` with `using namespace test`. I expect its `antworte` to have the same shape, a button label plus an optional text pointer, so the call sites stay as they are; I still need to confirm that. `lies` will set text on `namensFeld()` and `eingabeFeld()` directly, the way the other test now enters points with `eingabeFeld()` and `pktEingabe2B`. This drops the `QAbstractButton`, `QMessageBox` and `QTimer` includes and adds `QLineEdit`.

In the modified-document test I remove the cancel steps for `quitB` and `neuB`, since the parameterized question test dismisses every question without choosing a button. Those steps also checked the prompt text "Änderungen an Unbenannt speichern?", and I should check whether anything else still pins down that wording. The discard step stays: "Verwerfen" on `neuB` must clear `f` and the modified mark, with no second question from the new start. For the unmodified case I call `f.close()` in place of `ausfuehren("quitB")`. This covers the close-event path, and the test expects `close()` to return false after "Nein, noch nicht". The question text must still read "Wirklich das Programm verlassen?", and the window must stay visible.

One risk is that `frage` is now declared just before its first use, so the second answer has to be queued before `close()` starts the modal loop. The queued callback must wait for the box rather than fail at once. That waiting is the reason the old helper retried itself, and I need to confirm the shared version does the same.